The test support code and the tests around it are wrapped inconsistently. Some statements that fit within the project's line width are split across several lines. Others run well past that width and stay on one long line. Parameter continuations sit at the wrong column after a namespace-qualified return type. Initializer lists pack several key/value pairs per line with irregular padding. The wanted outcome is a whitespace-only reformat that matches the project's formatter settings, so that future diffs show only real changes and formatter checks pass. Behaviour must not change.

In this file, several statements were hand-wrapped narrower than the column limit allows. These include the out_of_range throw in CallLog::params, the NoSuchBucket throw in bucketLocked, the InvalidArgument throw for a bad continuation token in listLocked, and the signature of FakeS3::put. There is also an alignment problem in serviceError: its trailing `operation` parameter is aligned as if the return type were shorter than `tarnwick::aws::ServiceError`. The related test files show the opposite fault. Calls such as runAtThreadEdge, the long std::count expectation, the scriptInstances call and the ec2.always registrations run past the limit on one line. The entryOf/natEntry and SetUp initializer lists pack pairs into columns with ad-hoc padding.

The cause is probably that these lines were written or edited without running the project's formatter configuration. I will apply that configuration rather than hand-tweak individual lines. That keeps every file consistent with one rule set. Short statements get joined up to the limit. Over-long calls break after a natural argument boundary with continuation aligned under the open paren, or break right after the open paren with a four-space continuation indent. Braced initializer lists whose pairs no longer fit go one pair per line. Fixing only this file by hand would leave the test files drifting the other way, so the other test sources need the same pass.

Edge cases are about string literals and message text. Joining the out_of_range message onto one line must keep the exact concatenation, including " made)". The long "retry in 10 sec" literal and the HTTP status codes and error codes must stay untouched. No test assertion changes. The check is that the existing suite passes unchanged and the formatter reports no further diffs.